The engine now hands its built-in functions their arguments as a dedicated argument type, not as a plain value. The mail functions and the general built-ins still expect a plain value, so they no longer match the signatures that the dispatch tables and the direct builtin resolver use. All of these functions need to take the engine's argument type, and scripts must see no change in behaviour. Element-wise results, defaults for missing arguments, failures on empty calls and the handling of out-of-range indexes should all stay as they are.

Today every mail helper that takes arguments, such as LinesAt, HeaderOf, HeaderCountOf and the Extract* functions, takes a `const Value& args`. Some of them, such as HeaderOf and ExtractAddress, ask the value whether it is an array and read `items()`. The `First` helper returns the value itself when there is no list. HeaderOf takes a reference to the underlying `std::vector<Value>` and indexes it. The `Call` typedef in the mail dispatch table and the lambda in `ResolveBuiltin` now pass `const Args&`, so these functions have to take that type or they will not bind.

I could leave the helpers on `Value` and unwrap with `args.value()` inside each table lambda. That would scatter the conversion across dozens of entries and keep the helpers tied to the old representation. I would rather change the signatures all the way down, both here and in the mail header, and let `Args` carry the queries the helpers already make: `isArray()`, `items()`, `value()`, and for HeaderOf, indexing and `size()`. In HeaderOf I keep a reference to `args` and index it directly instead of taking `items()`. I should check that `Args` really offers `operator[]` and `size()` that index the same list `items()` returns. The `shape::ElementWise`, `Repeat` and `Fixed` helpers also need to accept `Args`, and that still needs a look.

The edge cases must survive the conversion:
- **HeaderOf** still returns false for a non-array or an empty list, and defaults the index to 0 when there is only one argument.
- **ExtractAddress** reads a second argument only when there is more than one item.
- **First** falls back to the wrapped value for a scalar call and to an empty static value for an empty list.
- **LinesAt** still yields an empty string for a negative or too-large index.

A test should pin down this unchanged behaviour:
- GETHEADEROF with one and with two arguments, and with none, which should fail.
- EXTRACTADDRESS called with a scalar and with a list.
- GETBODY with an out-of-range index.
- An element-wise call such as EXTRACTDOUBLEBYTE over a list, giving one result per element.